The test that checks the standard server factory calls connected() only after the connection is built and registered as the socket's user data is heavier than it needs to be. It is one of several ios test files being trimmed so the suite stays short and easy to read. I want it pared down while still proving the same things: the connection is constructed, then connected with its user data and streams in place before newConnection returns, and closing it through the factory leads to disconnected and then destroyed, in that order.

Today RecordingConnection keeps its log in a function-local static vector reached through a static events() accessor. Its connected() works out two separate flags. One says whether the socket's user data is already this object. The other says whether getInput, getOutput and getSocket match the socket's streams and the socket itself. It then builds one of four strings from those flags. The test clears the log first, checks the exact two-entry sequence after newConnection, and checks the full four-entry sequence after connectionClosed. That is a lot of scaffolding for a single test.

I'll move the log to a plain vector in the anonymous namespace and drop the accessor. I'll also fold the two flags into one condition. When everything is in place it records "connected, recorded, with its streams", and otherwise "connected too soon". A failure then no longer says which of the two checks broke. I accept that, because one look at the factory shows the cause. The explicit clear() goes as well. That is only sound while this test is the only thing in the binary that builds a RecordingConnection. The vector starts empty, so nothing else should fill it first. If another test in this file ever uses the class, the clear has to come back.

The check right after newConnection shrinks to a count of two entries. That still pins that construction and connected() both happened before the call returned. The final comparison keeps the full, exact sequence, including the "recorded, with its streams" wording. So the ordering and the readiness check stay covered even though the intermediate comparison is looser. The socketpair setup, the TaggedSocket that the connection deletes, and closing the other end stay as they are.